The background file writer used by the HTTP downloader only reaches the disk when Close flushes it, unless write-through is on, which is costly. During a long download a crash can lose everything written since the start. Nothing lets the owner learn, at a steady pace, which data is really on disk, so a resume record cannot safely claim ranges along the way. Write failures also do not say whether the disk was full. The writer should bring the file up to date on disk periodically, without stalling writes, and should report out-of-space failures as such.

Right now TBGFileStream runs one writer thread. TakeNext waits on work_ready_ until the queue has a block, or until closing_ is set and copying_ is zero, and then returns a bool. WriteBlock writes at the block's offset and records the first failure's text under the lock. Close joins the thread and calls file_.Flush unless write_through_ is set, and records a failed flush the same way. So without write-through, durability happens only at Close. The downloader's resume record wants to list ranges as present during the download, and it can only do that honestly if a flush has covered them.

I'm adding a Sync option with interval_ms, a before callback and an after(bool on_disk) callback. An interval of 0 keeps today's behaviour. The sync_due_ deadline is armed by the first block written successfully after the last sync, so an idle stream never syncs. TakeNext turns into a three-way Step: kWrite, kSync or kEnd. It returns kSync once the deadline has passed, but only if we are not closing and no sync is already running. When a sync is possible, the wait becomes wait_until on the deadline. Otherwise it stays a plain wait.

The ordering is what makes the sync mean anything. before runs first on the writer thread, so the owner can note its state at that moment. Then StartSync swaps out the whole queue and writes every block already accepted, which means everything before observed is written. Only after that does it clear sync_due_, set sync_running_ and wake the syncer. The flush itself runs on a separate syncer thread, so the writer keeps writing blocks while SyncData waits on the disk. Doing the flush inline on the writer would stall every producer behind the queue limit, and that is the cost the option exists to avoid. While sync_running_ is set, no new sync starts, which keeps to one flush at a time. If write-through is on, the syncer skips SyncData because every block is already on disk, but it still calls after. after receives !Failed(), so a write failure anywhere, not only a failed flush, reports the data as not on disk.

Shutdown needs care. Close sets closing_, so TakeNext stops offering syncs, then joins the writer. After that, StopSyncs sets syncs_end_ and joins the syncer. The wait predicate wakes on syncs_end_, but the loop returns only when no sync is running. So a flush that is already in progress still finishes and calls after before Close does its own flush. The syncer is started only when interval_ms is above 0, and StopSyncs checks joinable. Declaring syncer_ before thread_ keeps the "last: it uses everything above" rule for the writer thread. The constructor now returns early on a failed open, so neither thread starts.

Failure recording moves into NoteFailure, which keeps only the first failure and adds out_of_space_ from file_.OutOfSpace(), or from SyncData's flag on the syncer. This depends on PositionedFile exposing OutOfSpace and SyncData(bool&), which I still need to check or add. The downloader then uses OutOfSpace() to choose between a disk-full message and a can't-write message. The catch block in Run still sets failed_ directly, which I'll leave as it is.

Tests should cover these points. With an interval set, before and after each run once per sync, and after runs only after SyncData. Every block committed before before ran is written before the flush starts. Syncs never overlap. No sync happens while the stream is idle, or once Close has begun. A sync still in flight at Close completes first. A failed write makes after report false. A full disk sets OutOfSpace. An interval of 0 creates no syncer.